Several sources and tests no longer match the project's formatting settings. The row reader's cursor class puts `public:` and `private:` at the left margin. Long conditions, ternaries and parameter lists are wrapped by hand at a narrower width than the configured one, and one header has a stray double blank line. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and probably makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the `Cursor` class writes its access specifiers flush left. The `&&` chains in `read_book` and `read_trade` break earlier than they need to, leaving short lines such as the one holding only `c.i64(r.size) && c.literal(R"(,"action":)") &&`. The negative-range ternary in the signed reader is split across two lines with its `:` aligned under the `?`. The other files show the same patterns: string concatenations in test helpers, `book(...)` calls inside `format_book_row`, table rows in the unusual-lines test, the `on_trade` declaration, and an `amend_of` call that runs past the limit. The formatter wants access specifiers indented two spaces and lines filled closer to the configured width. Where a ternary does not fit on the line of its `=` but fits on the next, it wants a break after `=`.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would likely drift again and miss spots. Adopting the formatter's output makes later runs a no-op. I will not change the style configuration to match the existing code. The settings are the agreed standard, and most of the tree probably already follows them. That still needs a look before I decide how widely to run the formatter.

Nothing semantic may change. The raw string literals in the `c.literal` calls carry the exact key text that the fast path matches, so their contents must stay byte for byte the same. Only the whitespace between tokens moves. The `&&` chains must keep their operand order, because each `Cursor` step advances the position and short-circuiting stops at the first mismatch. The same applies to the concatenation order in `book_row` and to the test-case tables, including the boundary rows for the minimum and maximum price. There, only the line breaks inside each entry may change. The double blank line in the workload header goes away, which is purely cosmetic.

No new test is needed. The existing fast-row agreement tests, the JSONL row tests, the sliding-extremes and book-state tests should all pass as they are, since the tokens are unchanged. What pins this down is the formatter itself. After the change, running it over these files in check mode should report nothing to rewrite. The ordinary build and test suite then confirm that the reformatting left behaviour alone.